Whether the SSE2 code paths are compiled is decided file by file: each source tests the compiler's own SSE2 macro and pulls in the intrinsics header itself. There is no single place to turn the vector paths on or off, for example to build and test the portable forms on an x86 machine, so it is easy for files to drift apart. In the matcher's area-quality code the SSE2, generic-vector and scalar forms are also interleaved with preprocessor branches that split an if/else, which is hard to read and fragile to edit. The results and speed must stay the same.

Today this file includes the intrinsics header under its own `#if defined(__SSE2__)` and uses the same test three times. It picks AREA_NARROW_READ, it guards the vectorised unreliableSlots, and it chooses the body of areaProb. Many extraction and matching sources repeat the same include and test. I want one shared header that makes the decision and brings in the intrinsics, and every file testing one project macro, ZF_SSE2, in its place. Then a single switch can force the portable paths everywhere, and no file can quietly disagree with the others.

areaProb is the awkward part. Its SSE2 branch opens `if (x and y fit 16 bits) { ... } else`, the `#else` branch opens the same condition with the GCC generic-vector body and another dangling `else`, and then both share one scalar block after `#endif`. The braces only balance across the preprocessor. I plan to move the three bodies into areaSumsSse2, areaSumsLanes and areaSumsScalar. areaProb then keeps one plain range test, calls the vector helper picked by ZF_SSE2 inside it, and calls the scalar helper in the else. The helper bodies stay as they are, so the sums cannot change.

The helpers have to be `[[gnu::always_inline]]`. The comment on areaProb says it is inline so that a caller's loop over positions sets up the vector constants once: the step squares, reach, lowest, the lane index. If a helper became a real call, those would be rebuilt at every position. For the same reason I am not going to dispatch at run time through a pointer, even though that would let one binary hold both forms. The choice stays at compile time, as it is now.

There are edge cases to keep. AREA_NARROW_READ has to flip together with the areaProb branch. The generic lanes read `pts.narrow` to skip the wrap test. If the constant said "not read" while the lanes path was compiled, the narrow flag might not be kept up to date and differences could wrap unchecked. Both places therefore test the same macro. Because I write `#if ZF_SSE2` and not `#ifdef`, the header must always define the macro as 0 or 1. A misspelt or missing include would otherwise evaluate to 0 and silently fall back to the portable code. That still needs a look in the header, and every file that uses the intrinsics has to include it now that the local include is gone. The int16 range test, the tail block for a count that is not a multiple of AREA_BLOCK, and the lanes form's narrow versus wrapping choice all move unchanged.

Beyond this file, each source that used the raw macro gets the shared include and ZF_SSE2: compareBestNests, refreshAreaSums, CoAxisScales, RingRange, TrSum90, Trelax_StIndi, SquareSumRow, HalfDirectionRow, FuEnergy, the Ha* rows and the extraction helpers. I should search for any remaining `__SSE2__` or stray emmintrin include so that no file is left on the old test.

Tests should pin down that, on the same inputs, areaProb gives identical results from the vector helper and from areaSumsScalar. The inputs should cover zero points, counts just below and above a block, coordinates at INT16_MIN and INT16_MAX and just outside them, and points in and out of reach, on narrow and non-narrow sides. unreliableSlots should match unreliableSlotsPortable. The whole suite should also build and pass on x86 with ZF_SSE2 forced to 0, which exercises the generic-lanes forms there too.